Money figures in the lists look inconsistent. A cost of 12 shows as "12" and −4 as "-4", while 0.25 keeps its decimals. All of them sit left-aligned like text. Figures should show with two decimals in the user's locale and stand at the right of their cells, so that columns line up and match what the edit dialogs show. CSV export should still write plain machine-readable numbers.

Right now the list grid fills its Cost cells with the bare number text. The export test expects the sorted Cost names to be "-4", "0.25" and "12", and the grid draws every cell left-aligned, like a name. I want currency-like columns such as Cost formatted with two decimals through the default QLocale. That gives "-4.00", "0.25" and "12.00" in the C locale. I also want numeric cells aligned to the right. Formatting at fill time, instead of leaving it to the delegate, keeps the model's display text the same as what the user sees. The export tests elsewhere already read that display text back. The machine CSV form still has to write 1234.5 from the stored value and not the formatted "1234.50", and the locale-aware spreadsheet form has to be checked separately.

In this file I update the expected names in exportToCsvFollowsTheGrid. In gridDrawsItsCells I add a check on cell (1,1), a Cost cell holding "0.00". Its left half must have no dark pixels and its right half must have some, which pins down right alignment without depending on font metrics. I also update the comment above the test. The edit dialogs and the grid-export code change alongside, and their tests cover German and French decimal commas.